A "documents://" image value in a stylesheet can still reach files outside the documents folder when the named path goes through a symbolic link placed inside that folder. Stylesheet images should only ever come from files that really sit within the documents folder.

In the "documents://" branch, resolveImagePath takes documentsDirectory(), returns nothing if it is empty, and passes SafePath::join's result straight through. It calls join with Absolute::Refused. The existing test expects "documents://../../x.png" to resolve to nothing, so join appears to catch absolute and ".." forms. But it works on the text of the path. A link inside the folder that points elsewhere yields a joined path that looks contained, and the later read follows the link out. Tightening join itself would change it for every caller, so I would rather add the check at this one point.

I keep join's result and return nothing when it is empty. I also return nothing when SafePath::resolvesInside(folder, *path) says the real location falls outside the folder. I still need to confirm how resolvesInside treats a path that does not exist yet, and a dangling link. A test should cover three cases. A link in the folder that points outside must resolve to nothing. An ordinary "documents://img/bar.png" must still give the image path. The ".." case must still be refused.